The --port option's help text lists only COM numbers, serial devices and the sim[:FILE] board. The CLI now also accepts ftdi[:SERIAL] and ftdisim[:FILE], but users reading the help never learn that these forms exist. The help should describe every accepted port form so people can find the faster FTDI path.

Today register_chip_commands registers kPortOption with a description naming three forms: 1-16 for COM1-COM16, a serial device, and sim[:FILE] for the simulated board whose chip lives in FILE, then the default. The connection code is gaining Ftdi and FtdiSimulator port kinds, and doctor is starting to point people at bit-bang mode. The help string is one place a user discovers the accepted syntax, so it has to list the two new forms or they stay hidden.

I'm only extending the string, not restructuring how the option is registered. ftdi[:SERIAL] is an FTDI USB adapter in bit-bang mode, and ftdisim[:FILE] is the simulated board on a modelled adapter. The option stays attached to the chip commands plus doctor, and "default: the port the program uses" stays at the end. Parsing of these forms lives elsewhere and probably needs its own tests. Here, a help test at most should check that ftdi[:SERIAL] and ftdisim[:FILE] appear in the --port description.